Scanning a large library is slow because every cache write rewrites all of cashGame.dat, so the cost grows quadratically with the number of titles. The cache also judges freshness wrongly around the record server's midnight, because "now" mixes the server's date with the local time of day. Writes should reach the file once at sensible points without losing data, and "now" should be a true UTC moment.

Today SetCash posts the row to the local layer and then calls saveCashFile, which writes the whole table, so a scan of thousands of titles pays for a full save per title. I plan to have SetCash only mark the layer dirty, and keep a flag that saveCashFile clears on success and leaves set on failure. Saving is then explicit through a new flushCashFile, which saves only when the flag is set. The flush points are the end of FindGameOfFolder, the GameLibrary destructor after m_syncPool.waitForDone(), the application's aboutToQuit (hooked the first time a write marks the layer dirty), and the end of the last running sync. The sync wiring still needs a look. getLastVersion recreates the table and may read the file again, so it has to flush first, or unsaved writes would vanish. The other writer, SetCashSyncResult, probably needs the same mark-dirty treatment.

The timestamp bug is that SetCash takes GetCurrentDate's server dateTime minus 3:30 and asUtcMoment relabels it as UTC. I'll make SetCash use cashNow(), a real UTC moment to the second, and format it for the server directly. That lets the offset constant, the servertime include and asUtcMoment go. Tests should check that the file is unchanged after several writes, that it holds them all after a flush, that an unflushed write survives getLastVersion, and that cashNow is UTC whatever the TZ or server clock says.